Parts of the tree list and related controls are formatted inconsistently. Some short functions are split across three lines and others sit on one. Some long conditions wrap where they need not, and some if/else bodies share a line with their condition. The wanted outcome is uniform formatting that follows the project's formatter settings, so future diffs show only real changes.

Right now `GetScrollAreaWidth` and `GetVisibleDataWidth` are one-statement bodies spread over three lines. In `CalcRowLineCount`, the `IsInvertSelect()` width adjustment is wrapped onto a second line even though it fits within the line limit the formatter seems to use. The sibling sources have the same drift: single-return helpers split out, parameter lists wrapped early, and if/else with the body on the same line as the condition. My guess is that this code was written by hand before the formatter was applied consistently. Running the formatter with the project's settings and committing its output is better than hand-editing, because hand edits would drift again.

Behaviour must not change. The statements, the conditions and the ternary `(position > 0 ? 1 : 0) + (position < GetRowColumnCount(band, row) - 1 ? 1 : 0)` stay exactly as they are. Include reordering in the drawing file is the one change that is not whitespace, so I should check that the headers compile in any order. No new test is needed: the existing build and tests passing, plus the formatter reporting nothing to change, is the check.